The folder helpers for app data and user data resolve locations themselves. getUserDataFolder reads XDG_DATA_HOME directly and falls back to ~/.local/share. getAppDataFolder asks JUCE for the application-data directory. That ties the data layer to Linux conventions. Platform knowledge spread across the data, logging and IPC code makes the app hard to carry to another system. These helpers should take their base folders from the platform layer, so that only the platform code knows where a system keeps such data. The app-data helper and the user-data helper should each still add "Vorn/<sub>" below that base.

Right now getUserDataFolder reads XDG_DATA_HOME itself. It uses the value only if juce::File::isAbsolutePath accepts it. An unset, empty or relative value falls back to the home directory's ".local/share". getAppDataFolder goes straight to juce::File::userApplicationDataDirectory. Both then append "Vorn" and the sub folder. The AppFolders test pins the XDG rules with a table of cases: unset, empty, "relative/data" and "/srv/data". It saves and restores the environment variable by hand. The same kind of OS-specific code lives elsewhere too: the command pipe's FIFO and XDG_RUNTIME_DIR handling, and the xdg-open and rlimit helpers in the log writer tests. Other parts of this move are probably pulling those out as well.

I want both helpers to call Platform::getApplicationDataFolder and Platform::getUserDataFolder from platform/DataFolders.h, then add "Vorn/<sub>" as before. I could keep the XDG logic in AppFolders behind #ifdefs. That would keep the data layer knowing about every system, which is exactly the spread I'm trying to end.

The XDG edge cases (relative or empty values ignored, absolute ones honoured) now belong to the platform implementation. So the environment-table test moves out of the AppFolders tests and belongs with the platform tests; that still needs checking on their side. In the AppFolders test what is left to pin is the composition. The result of getUserDataFolder(sub) must equal Platform::getUserDataFolder() with "Vorn/Ampliscan ZuDE" appended. The existing checks stay in place: the settings path under ~/.config, and that computing a folder creates nothing. The test file needs the platform header.